Starting a search while one is already running, or while a stopped search is still winding down, can start a second walk, and the late end notification of the old walk can end the new run. Also, when no thread can be created for the walk, the window stays busy forever. Start requests need to behave predictably, and the window must always come back to idle.

Right now StartSearch sets up the state and replaces worker_ with a new TFindFiles without checking whether a walk already exists. Its end callback checks only *alive before calling SearchFinished. So an end notification that is still on its way from an earlier worker can finish whichever run happens to be current. Worker_->Start() is also unguarded. If thread creation throws std::system_error, Running stays set and RunEnded is never called. I'll refuse a start while worker_ is non-null. I'll also number runs with a runSerial_ counter captured by the end callback, which then requires worker_ and a matching serial. The counter covers notifications that outlive the refusal check. For the throw, I'll catch, reset worker_, clear Running, AllDrives and DriveCursor, and call window_.RunEnded().

The header only gains the serial member, <cstdint> and comments that document the refusal. Tests should cover three things: a second StartSearch during a run is a no-op; a stale end notification after a stop does not call SearchFinished for a newer run; a failing Start returns the window to idle with Running false. Whether worker_ is cleared when a walk ends or is stopped still needs a look. If it isn't, the refusal would block every later start.